Streaming a large file through the command line runs every block's macro steps one after another on the reading thread. Only writing overlaps with that work, so asking for several jobs does not speed anything up. Blocks should be run several at a time when more than one job is requested.

The result must not change because of this. Output has to be written in the order of the text. Messages, including the characters lost while opening JIS or EUC-JP text, must also come out in that order. When a block's run shows an error, nothing after that block may be written.

Today `StreamLines` reads a block, converts it through the opening converter when there is one, and calls `runBlock` on the same thread. It then waits for the previous write and starts a `std::async` write of the new block. At most two things happen at once: one write and one read-and-run. Losses from the opening conversion go straight to `app.codeLoss` through `ReportLosses` as soon as a block is settled. That only keeps the text's order because everything else happens in sequence too.

I want the run split into two steps. A `run` step can happen on a worker thread, with several blocks in flight. A `finish` step happens on the reading thread in text order and says what the run had to say, or stops the stream. So `RunBlockFn` gives way to a `BlockSteps` with `run`, `finish` and a worker count. The scheduling goes into a pipeline object that owns the workers and the writer thread, in app/cli/block_pipeline.h. That keeps `StreamLines` about reading and converting. I could grow the existing `std::future` juggling into a queue of futures, but ordering finishes, limiting each worker to one block at a time, and abandoning cleanly all belong together. They are easier to test in one place than spread through the read loop.

Each block travels as a `BlockJob` carrying its index and the count of lines before it. Workers probably need those for messages, since they no longer run in step with the reader. While the code is still undecided the loop `continue`s and the same job keeps gathering lines. Its index and first line only advance once the job is handed to the pipeline. The opening losses no longer go out immediately. They move into `job.openingLosses` so the finish step can report them in order with everything else. I clear the converter's list after the move, because a moved-from vector is not guaranteed to be empty.

The arena needs care. Before, it lived for the whole round, including the run. Now the comment on the arena warns that its count on its last block must not change while a worker runs the lines. So the arena has to be destroyed before the job is handed on. That means `converter->Finish` also moves inside the arena's scope, since it makes lines there. The settled check and the loss handover come after the scope closes.

The outcomes have to stay the same. A read failure still returns `WriteFailed`, now through `pipeline.Abandon`, which must wait for whatever is in flight. A false `finish` gives `Stopped`, and a failed write gives `WriteFailed`. `Add` returning false hands back whatever the pipeline recorded. The end of the text goes through `pipeline.Finish()`. `StreamedRun` has to change with this: it builds a worker per requested job, splits its old `RunBlock` into a worker run and `FinishBlock`, and shares its growth counters across workers. How those counters are updated from several threads still needs a look.

The existing tests only need their callbacks moved into `BlockSteps`. A new test should use three workers and many lines, with a sleep that makes later blocks end their runs first. It should then check four things: `finish` sees indices in order, writes follow the same order, no worker ever holds two blocks at once, and a `finish` that fails at block 3 leaves nothing after it written.